The test support code carries two overlapping sets of helpers for child processes, loopback sockets and polling. The connection load runner still uses the older set: its own process wrapper, the loopback socket namespace and several hand-written sleep-and-check loops. The tests are being moved onto the one shared test-support library so the duplicate helpers can be retired. The runner should move too. It should keep its behaviour: starting the relay with up to three port attempts, waiting for it to listen, checking the reported connection counts, and checking that threads and descriptors settle back afterwards.

Today the runner drives the relay through a ChildProcess that exposes output as Output(OutputStream::Out/Err), plus started() and pid(). It picks ports with loopback::FreePort and checks the port with loopback::IsListening. Three places poll by hand. CountReaches loops every 100 ms for up to 10 seconds until ReportedCount matches. WaitUntilListening loops until the port listens, giving up if WaitForExit(100 ms) reports an exit or after 90 seconds. After the load, a loop re-reads the process snapshot until threads and descriptors match the "before" snapshot or settleSeconds pass. The shared library has its own ChildProcess under testing_support with Stdout(), Stderr(), Started(), Pid() and Running(), socket helpers in test_socket.h, and a generic wait in wait.h. The other test files are already moving to those.

The point is one set of helpers, not new behaviour. So I swap the types and accessors one for one and fold the three loops into testing_support::WaitUntil, rather than keeping private copies of a poll loop that the library already provides. SecondsSince stays, because the timing printouts still use it.

WaitUntilListening becomes a wait for "listening or no longer running" with the same 90-second cap, then returns IsListening(port). Returning the port state instead of the wait's result covers the case where the relay listens and exits in the same interval. It also covers the case where it runs out the clock without listening. The caller's logic is unchanged: on false it prints stderr, and after the third attempt, or when ExitCode() is negative, it fails. I need to confirm the new ChildProcess::ExitCode still reports a negative value for a process that has not exited, since that check now relies on it.

CountReaches keeps the empty-text shortcut and the 10-second limit. On timeout it prints the same "reports %d connections, expected %d" line before returning false.

The settle check is the subtle one. The old code took one snapshot before looping. The new version declares `after` and assigns it inside the predicate. That only works if WaitUntil evaluates the predicate at least once, even when settleSeconds is zero. Otherwise the printed snapshot and the later comparison would use a default-constructed ProcessSnapshot. I need to check that in wait.h. settleSeconds is converted to milliseconds with a static_cast to long long of seconds times 1000, so a fractional setting is kept to the millisecond and truncated beyond that. The comparison after the wait still decides pass or fail from the last snapshot taken, so a timeout shows up exactly as before.

The include of loopback_socket.h goes away in favour of test_socket.h and wait.h. The header names and accessor spellings have to match what the library really exports. Once nothing includes the old socket header or the old process wrapper, those can probably be deleted, but that needs a search across the project first. For checking, I would run the runner against the relay with a stats text set. That should show all three waits succeed: it listens, the counts reach twice the connection number and then the expected closed count, and the snapshots settle. I would also try a command that exits at once, to confirm the listen wait returns early instead of sitting for 90 seconds, and that the stderr tail is printed on failure.